The reverse path mapping, which turns a path as the script names it back into a local one, is declared on its own in the script reader header. It sits apart from the forward mapping the writer applies. Both directions should come from one definition of the share pairs so they cannot drift apart.

Today the reader header declares mapPrefixesBack. It takes (FROM, TO) prefix pairs and returns a ScriptPathMap. The first pair whose TO begins the path wins, TO becomes FROM, and every '\' after it becomes '/'. The writer keeps its own notion of the same pairs for the machine where AviSynth runs, so a caller has to restate the pairs to read back what was written. I want the reverse direction to live with the forward one, in PathMap in script/PathMap.h, as PathMap::fromScript. The reader then only keeps the ScriptPathMap function type, and an empty function still takes paths as they are. The header no longer needs <utility>, but it still needs <vector> and <functional>.

Every caller of mapPrefixesBack has to move over. The open-script test now builds a PathMap from the pairs, and the session and command-line paths probably need a look too. A test should pin down that the first matching TO wins, that backslashes after it turn into '/', and that an unmatched path is left untouched.